In the file selection dialog, changing the group or name filter on a large result list freezes the window. Every record is filtered on the UI thread before the background sort even starts. With many records, filtering and sorting should both happen off the UI thread, and the current rows should stay visible until the new ones arrive.

Right now TFrmSelect::ApplyFilters calls Rows()->Fill with a lambda over filter.Accepts, then Rows()->Sort. Fill walks every record on the UI thread, so only the sort can go to the worker, and only once order_ reaches background_sort_rows_. For a big list the filter pass alone stalls the dialog. I could thread Fill on its own, but then the filtered rows would reach the view unsorted, and there would be two tickets to juggle. It is better to give the model one call, FillSorted, that hands the filter and the sort plan to the worker together, using FilterRecords and then the sort, and resets the model once with the final order. Below the threshold, or when the list is not the model's current list, it falls back to Fill plus Sort.

The edge cases come from the model's state. The order for a pending refill brings a new row set, not a permutation, so ApplyOrder has to reset the model instead of calling Reorder. A Sort that arrives while a refill is pending has to restart the filtered job with the new column, not reorder the old rows. DropSort has to clear refill_. The dialog changes to a single call. Tests should pin down a few things: the old rows stay until the order arrives, a newer sort or fill discards a stale ticket, a column change during a refill yields the filtered rows in the new order, and small lists behave as before.